Saving settings can fail silently. If writing the settings file goes wrong, callers have no way to find out, so the user is never told and may believe their changes were kept. Saving should report whether the settings actually reached disk.

Right now SettingsFile::save returns void. It bails out early when the settings file doesn't exist at path(). Otherwise it collects values from the settings, main and playback forms into lines, runs each through oneLine, calls write(lines), and hides main.lblrsp. Whatever write reports is thrown away. For this to work, write must return a bool, and I still need to confirm that it does or make it do so. Once save returns a bool, callers can react to a failed write.

When the file is missing, save has nothing to do, so I return true. That case is a deliberate no-op, and I don't want callers showing an error for it. I still hide lblrsp after a failed write so the UI behaves as before, and only then return the result. Every caller of save needs checking, and probably the header declaration too. A test should check that save returns false when the write fails and true when the file is absent.